The quadric mesh reducer can leave triangles facing backwards in animation frames. Each collapse may turn the affected triangles only slightly, but many such turns add up until a triangle faces opposite to how the model had it. The reduced model must keep every triangle facing its original way in every frame, even when errors come from frame 0 alone.

For each frame, the collapse check compares a triangle's normal before and after the collapse. It rejects the collapse if the dot product is not positive, or if the cosine falls below kMinNormalCosine. That only bounds each single step. A triangle that has already turned a little can turn a little more on the next collapse, and the turns can add up without limit. The problem is worst when errors are taken from frame 0 alone, since then only this per-frame check protects the other frames. The original corners of triangle t never move, so I can also compare the new normal with the input triangle's normal in every frame. I read those corners from originalCorners and look up their packed positions, the same way as pw, pa and pb. I reject the collapse if the new normal points against the original one, meaning the dot product is negative. The other choice is to keep a running normal per triangle, but that state would drift too, while the original corners are already stored.

The test should run every sample at every ratio with the default options and again with ErrorFrames set to 1. It should flag a triangle whose normal points against the summed normals of its corners. A coarse triangle over a bend can lean past a right angle, so the test allows cosines down to -0.5. With frame-0 errors, I only check facing down to a 0.5 ratio, because the triangles get coarse beyond that.